Writing a login autostart entry is not dependable. A crash or power loss just after saving can leave the entry empty or cut short instead of keeping the old one. A write error that only appears when the file is closed goes unnoticed. Every failure to create the file is reported as "permission denied", whatever the real cause. The entry should either keep its old content or get the full new content, and errors should be reported accurately.

Today WriteAutostartEntry removes any stale path + ".new", opens it with WriteOnly | NewOnly, writes the UTF-8 bytes, closes it and renames it over the entry. It checks only that write accepted every byte. The QFile buffer reaches the file at close, and the result of close is ignored. Nothing forces the data to disk before the rename, so the rename can land ahead of the content. Any failed open throws PermissionDenied, and a failed rename throws DeviceIO, so the real errno is lost. The permissions of the new entry are whatever QFile's default gives under the umask.

Other places now go through ReplaceFileContent, which writes a temporary, gets it onto the disk and then replaces the target, returning an errno. I use it here too rather than adding a flush and fsync to this copy, so the sequence lives in one place. I pass an explicit 0644, which is the usual mode for a desktop entry. I map EACCES, EPERM and EROFS to PermissionDenied and everything else to DeviceIO. Cleaning up the temporary on failure is probably the helper's job now, which I should check. Tests should confirm that the entry content is exact, that the mode is 0644, that a failed replace leaves the old entry untouched with no stray temporary, and that a read-only folder gives PermissionDenied.